The CPU reverse map's interrupt glue depends on the interrupt layer's affinity notifier being present. Until now that notifier was an optional, weakly declared hook. When it was absent, adding an interrupt to a map failed with -ENOSYS. As a result the tests only checked that fallback and never exercised the real path. The interrupt layer now provides the notifier for real, so the missing-hook fallback should go. The tests should then cover what matters. That includes a registration the interrupt layer refuses, affinity changes reaching the map through the notifier, the map's reference count across registrations, and freeing the map unregistering every line.

Today the interrupt header declares irq_set_affinity_notifier as a weak function. irq_cpu_rmap_add checks whether that symbol exists and, when it does not, reports a missing facility and returns -ENOSYS. free_irq_cpu_rmap also skips unregistering when the symbol is absent. The only test of this area is a block guarded by `!irq_set_affinity_notifier`. It allocates a map, expects -ENOSYS and zero used slots, and frees it. So the notifier glue, the references it holds on the map, and the notify callback that feeds cpu_rmap_update are never exercised.

The declaration now moves next to the other interrupt prototypes as an ordinary function, alongside the irq_affinity_notify record. The missing-hook branches come out of the reverse-map code, so the test's guard no longer makes sense and has to be replaced. The map code also changes cpu_rmap_get: it now increments the count directly and warns once if the result is below 2, because taking a reference from zero would revive a map whose release may already be running. To make counts checkable I add a small helper that reads the atomic inside the map's kref. I then assert that a kref_get on a fresh map gives 2 before the two puts.

I can exercise a refused registration in every build by passing an interrupt number far out of range, 100000. The interrupt layer probably rejects it. I only expect a negative return, not a specific code. The free path's comment says a slot whose registration failed holds no glue. So the test pins that `used` is 1, that objects[0] is null, and that the count is back to 1, meaning no reference leaks for the failed glue. free_irq_cpu_rmap must then skip that slot cleanly.

For the success path in the bare build there is no real interrupt controller to drive affinity changes. Rather than stub out the whole interrupt layer, I define irq_set_affinity_notifier in the test under KARVO_BARE. It keeps one record per line in a 160-entry table. It returns -EINVAL for lines at or above 160. On registration it sets the record's irq and initialises its kref. When a record is replaced or unregistered, it drops the old record's reference through that record's release callback. That matches what the header says the interrupt layer keeps, and it lets the test call a record's notify by hand. A real kernel would defer that call to a work item, which would only make the test racy.

With that in place, the test adds lines 7 and 8 to a two-object map. Each glue holds a reference, so the count must read 3, and both table entries must be filled. Calling line 8's notify with a mask of only CPU 1 must make CPU 1's nearest object index 1 at distance 0. CPU 0, whose line 7 has no affinity yet, must fall to index 1 at distance 1. CPU 1 is online earlier in this bare test and is cleared at the end, so the distances hold. After free_irq_cpu_rmap both table entries must be null. That shows each line was unregistered and its glue released through kref_put.

Edge cases are the refused slot being skipped on free and a null map passed to free. The null-map case stays covered by the existing call. Other callers of the weak check, if any remain elsewhere, still need a look now that the symbol is always linked.